A damaged workbook whose part ends inside an attribute value holding a character reference, such as `<worksheet a="&amp;x`, makes the XML parser read past the end of the part's buffer into whatever memory follows. Such a file should be reported as corrupt, like other damaged packages, instead of reading beyond the data it was given.

Today each part buffer carries the data plus one NUL byte after it, and scanPart hands the parser `buffer.size() - 1` bytes. That one byte covers the known case of an attribute name running to the end. liborcus's parser, though, steps one byte past its end when an attribute value with a character reference reaches the end, and then keeps reading from there. A single NUL does not stop that. I'll end every part with a NUL followed by a run of bytes the parser cannot take as XML, kPartEnd in total. The parser then hits an error inside our buffer instead of running beyond it. Patching the parser is not mine to do, and checking for a trailing open attribute myself would mean guessing at its internals.

Every place that builds or measures a buffer has to agree. partBuffer drops the archive's own trailing NUL and calls endPart. The rebuilt buffers in preparePackage also call endPart. All the `size() - 1` sizes become partSize. An empty part still gets its end, so the trimmed-empty check still works. Tests should cover the xlsx and ods cases of a reference at the end and expect the corrupt-workbook message.